Amount texts are read through a binary floating-point number, so long texts turn into other numbers. A box holding "99999999999999999999" normalises to "100000000000000000000", and a 64-bit-sized number in parentheses comes back as "-9223372036854780000". Loss, signed and RUC display forms take a box's leading number the same way. Amounts should be read exactly from their digits and held to ±MaxAmount everywhere, so that normalised texts and displayed forms show the amount the program actually uses.

Today parseUnsigned gathers the digits and the "." part into a string and calls toDouble. toWhole then rounds that double, and roundedDigits rebuilds decimal digits from a "%.14e" print of it. So any text past about 15 significant digits is already a different number before rounding or holding to ±MaxAmount applies. amount() holds the result to 999999999999999, but formatText writes out the double's digits, so the normalised text and the amount disagree. BoxRows::displayText also works in double: it takes leadingNumber and std::fabs of it. I want a parsed form that keeps the sign, the whole digits and the fraction digits as text. amount(), formatText and a new leadingAmount will all read from it: halves away from zero, and any whole part over 15 digits (after leading zeros are dropped) becomes ±MaxAmount. Just clamping the double earlier would still misread 16- and 17-digit texts, so the double has to go from these paths. parseNumber stays as the yes/no and zero test.

displayText should use leadingAmount. Its magnitude is then safe to negate, and Loss goes through loss(). loss() must give a result for every qint64, including the smallest, whose negation overflows. The tests should pin these cases: twenty digits, signed or in parentheses, normalising to ±999999999999999; sixteen digits; leading zeros; "999999999999999.5" held; "99999999999999999999x" left as text but read as the largest; leadingAmount's scan rules, such as "1,234" reading 1, "(1,234)" reading 0 and "-2.5x" reading -3; hundreds of digits; and loss across the whole qint64 range.